Reply values built through the reply tape come out slower than they should, and their shapes are not stable. Today every property goes through one computed assignment with a key looked up from the key table. Objects of many different shapes meet at that single site, so the script engine cannot keep it fast. Common short string values such as "local" are also created anew natively on every reply. Registers pile up for the length of a build. The wanted result is faster building of the same values, with results that take the same shapes every time. Route calls should also be able to build on the tape that already holds their reply bytes.

Right now the tape's step list has a kBegin step that forgets earlier registers. kNewObject and kNewArray take no operand: the builder numbers registers in the order they are made, with a running count. Every kSet* step but kSetElement does `registers[r][k < 0 ? arguments[s++] : keys[k]] = ...`, so one property-store site sees every object shape any reply can produce. That site goes megamorphic, and the objects' shapes depend on which path the store took. Each string value also becomes a fresh napi string and travels as a builder argument, even when it is one of a small fixed set.

My plan is to generate the builder source with one `case` per name in kReplyKeys, written as `o.target = v`. Each site then sees only the one or two shapes that actually carry that name, which is what the engine stores to fastest. Names not in the table fall back to a single shared `object[key]`. I could have kept the keys array and tried to tune the one site, but no single computed store stays monomorphic across all reply kinds. Splitting by name is the only way the shapes come out the same every time. Likewise, the strings of kReplyValues get baked into a `values` array held once by the builder. A new kSetHeld step carries the index. The sink picks it only when the bytes are no longer than kLongestReplyValue and replyValueIndex finds them.

Register handling changes too. kNewObject and kNewArray take an explicit register operand, and the sink frees a register as soon as its value is set into the parent. A build then needs about as many registers as its values are deep. Since no running count is left to reset, kBegin goes away. kEnd now carries the count of registers used, and the builder clears those slots with `void 0` instead of replacing the register object, which it makes once. That is why run takes a second argument, `registers`. The end step now has two operands, so hasRoom must reserve one more slot, `kStepOperands + 3`. Getting that bound wrong would let the final kEnd overrun kStepCapacity.

Route calls keep their reply bytes on a tape they have already found, so I am adding a borrow overload that takes that tape. It returns null if the tape is null, already lent, or has no builder. buildReplyValue splits into buildReplyValueOn plus a wrapper around borrow(env). The sink's setters take ReplyKey instead of string_view. Call sites of the readers probably need a look for that.

Tests should check several things. Values built with held and non-held strings match what NapiReplySink builds. Unknown keys still work through the generic path. A reply large enough to force run(-1) between parts keeps its registers intact across the split. Nested arrays of objects reuse freed registers correctly. A second build on the same tape starts clean. A read-only inherited property is still passed over without error.